Reading Quilvo's token file can hang: if something other than a small regular file sits at the token path, such as a FIFO, the read waits forever for a writer. An oversized file gets slurped whole. The token lookup should just find no token in those cases, matching how Quilvo itself reads the file.

Today tokenDoQuilvo, when there is no bancada_, opens Plataforma::arquivoToken() with QFile in ReadOnly mode and calls readAll. Opening a FIFO that way blocks until some writer appears, so start-up can stall. Nothing limits the size either, and a folder or device at the path is not screened out. Quilvo's own reading already requires a small regular file read without blocking. The new shared helper, Plataforma::lerArquivoPequeno(path, limite), takes that rule. I will call it with 64 * 1024 rather than adding a second, local stat-and-read in this function, so both readers apply one rule, though the bound is written out here as its own number. After the bytes come back, the trimming and the empty-string check stay as they are.

Tests need to pin down three cases. A regular file whose size is one byte over 64 KiB gives nullopt. A FIFO at the path returns nullopt right away instead of hanging. A padded short token is still trimmed to "tok-123". Each case should remove the file or FIFO afterwards so later cases are not affected.